Several source files no longer match the project's formatter style. Trailing comments on neighbouring constants are not aligned with one another. Some statements run past the column limit, including a one-line `if` that calls `ArcBurst` in `RunScriptedSeries`. The `kSingles` initializer table has uneven columns. I want these files brought back to what the formatter produces, with no change in behaviour. That keeps the noise out of later diffs, lets a formatting check pass, and makes the burst and constant tables easy to scan.

The code in this file behaves correctly; only its layout is wrong. `BreakSound` and `GlassSound` have their trailing comments at one column, while the `FinalSounds` line just below has its comment further right. Because these are consecutive lines, the formatter wants all three comments aligned. The `kSingles` rows hold four-field `SingleBurst` initializers, but the cells do not line up, so comparing entries such as `{1009, -220, -10, 1}` and `{1019, 250, -40, 1}` across rows is harder than it should be. In `RunScriptedSeries`, the guard for `v` from 1015 to 1024 that calls `ArcBurst` sits on one line that is too long. The `Burst` guards right after it are shorter and can stay on one line, which suggests a limit of about 120 columns.

The right fix is to run the project's formatter over the affected files, not to hand-edit only the lines I happened to notice. The other files show the same kinds of drift: comment alignment after constant blocks, long `DrawWhiteBox` and `DriftCamera` statements, and `DrawSpriteRectStretched` and `DrawSpriteQuad` calls wrapped at a different break point. Editing by hand would miss cases and could still disagree with the tool on the next run. I will keep the formatter's configuration as it is and let it decide every break and alignment.

One edge case needs a check. Trailing-comment alignment in the formatter is scoped to runs of consecutive lines. In some blocks a line without a trailing comment splits the run, so a comment can end up closer to its code than before, as with `SeaDy`, `SettleFrom` and `BayCycleEnd`. That is expected, not a regression. I also need to make sure that no comment text, literal value or table entry changes while lines are rewrapped. In particular, every `kSingles` tuple must keep its order and values.

For verification, the build should produce identical behaviour. The only check worth pinning down is that a dry-run formatter pass reports nothing for these files afterwards. If the project has a formatting check, it probably covers this. I should still look at whether other files in the tree carry the same drift, so the cleanup is complete in one pass.